The branch-free run blender is templated over a pixel-reader wrapper for ARGB32 pixels that does nothing but index and offset a pointer. That indirection makes the hot loop harder to read and harder to check for vectorisation, and the comments still describe it as compiled "for each case". I want the 32-bit in-place and across paths to hand their pixels straight to the loop as plain pointers. Output must stay bit-identical, and the loop must still be built for both the AVX2 and plain instruction sets.

Right now `blendRunBody` is a template over `Pixels`. `WidePixels` wraps a `const std::uint32_t*` and only forwards `operator[]` and `at`. `NarrowPixels` carries 16-bit offsets plus a base colour. All four 32-bit entry points wrap their pointer in `WidePixels` before calling the body: `blendInPlaceAvx2`, `blendAcrossAvx2`, `blendInPlacePlain` and `blendAcrossPlain`. In-place passes `to` and across passes `from`. The wrapper adds nothing a raw pointer lacks. It just puts a layer between the loop and the memory it reads, so anyone checking that the loop vectorises has to reason through it.

I'll remove `WidePixels` and make `blendRunBody` an ordinary always-inline function that takes `const std::uint32_t* from`. The four wrappers then pass `to` or `from` directly. I'll keep it inline rather than turning it into a shared out-of-line function, because each `gnu::target("avx2")` caller needs its own copy compiled under that target. I'll also reword the comment to "both cases and both instruction sets" and give `NarrowPixels` a short comment of its own, since it no longer sits beside a sibling type that explained it.

Aliasing is the edge case. In the in-place call `from` and `to` are the same pointer, so the new `from` parameter must not gain `__restrict`. Only `offsets` keeps it, as it does now. `NarrowPixels` is still used by `blendPackedAvx2` and `blendPackedPlain`, but the body no longer accepts it. Those two functions need their own path, and I still need to look at how they read the packed offsets and base into the loop.

Tests should confirm that in-place, across and packed runs give the same pixels as before on both the AVX2 and plain paths. They should use odd counts so the tail past any vector width is exercised. The in-place case needs coverage too, to confirm that reading and writing the same buffer still produces the expected values.